When the screen fuzzer runs, there is no way to see which screens it actually reaches or what they look like. The snapshot it takes is thrown away. I want an optional environment setting that names a directory, so that each screen's picture is saved there as a PNG named after the screen's class. Separately, the quiet log sink suppresses everything. That hides errors and means messages are never formatted, so formatting bugs go untested.

In the harness, opening a screen settles the run loop, answers alerts and then calls `platform::ui::snapshot(*app_->window(), 1)`. The result is discarded, so the render path is exercised but nothing of it can be inspected. I'll keep the snapshot result and, only when `HESHA_FUZZ_SHOTS` is set and the snapshot is non-null, call `writePng` to `dir / (name + ".png")`. That needs the `platform/render/image.h` include. The setting stays opt-in, so ordinary fuzzing does no disk writes.

The snapshot can fail, so the null check matters. If the same class is opened again, it overwrites the file, which is fine because the point is to see what is reachable. I won't create the directory; the user supplies it. Whether a write failure is ignored quietly depends on `writePng`, and I still need to check that. I'll document the variable in the header comment beside `HESHA_FUZZ_CAPTURE`.

On logging, replacing the sink with an empty lambda means messages are probably never formatted, so crashes in format code stay unfuzzed, and real errors vanish. Setting `setLogLevel(LogLevel::Error)` keeps output quiet while still formatting every message. The other harness's `Server` constructor gets the same change so both behave alike. A test should confirm that a PNG appears per opened screen when the variable is set and that none are written otherwise.